Rebuilding a layer's picture from its paint data goes through the working regions strictly one after another. Each region gets its own command buffer, which is committed before the next region is encoded. On large layers this makes the rebuild slow, even though many regions write disjoint pixels and could be composed in parallel on devices with several worker threads. The rebuild should compose independent regions at the same time. The result must be the same picture, with no seams, that a one-at-a-time rebuild produces, and the manager's own working textures must still hold the last region afterwards.

Today recreatedDraw walks the region corners row by row. For each corner it makes a command buffer, sets the tool surface's offset and origin, encodes the loads into the manager's single SurfaceWorkingTextures, renders the paint into the picture at that cell, and commits. The loop cannot do otherwise: every region reuses the same working textures, so the next region's loads must come after the previous region's work. The GPU therefore sees a strictly serial chain, even when the regions touch entirely different pixels.

The fix is to first collect the regions, each with its cells and the pixel spans it writes (CoreImageUtil::regionPixels per axis), and then compose them in runs. A run is a maximal stretch of consecutive regions in which none shares a pixel with any earlier member. It is capped at the number of working sets available, which is at most eight and never more than gpu::workerThreadCount(). Keeping runs consecutive and breaking at the first conflict preserves the write order for every pixel, so the last region to write a pixel still decides it. I prefer this to reordering regions into a graph-coloured schedule, which could pack more into each batch but would make "last writer wins" harder to reason about for little gain. The step between regions already guarantees that overlapping writes agree, but I don't want to lean on that more than necessary.

Each region in a run needs its own working set. The composition code shares the filters and passes and reads the manager's surface textures, so I swap a different set into the manager for the duration of each region's encoding. An RAII guard restores the manager's own set even if encoding exits early. The sets are handed out so that the last region of each run is encoded in sets[0], which I expect to be the manager's own set, so after the final run it holds the last region exactly as the serial rebuild left it. Encoding stays on the main thread, one region at a time; only the GPU work overlaps. The buffers of a run are committed together through gpu::CommandBuffer::commitTogether. CoreImageUtil's header comment should say this: encoding is serial, while the work of compositions encoded in different working sets may run at once.

The extra sets live in a new RegionWorkingSets owned by ApplicationManager. They are made lazily, counted against texture memory, kept between rebuilds, and released in cleanResources. When the memory limit leaves no room, fewer sets come back and runs simply get shorter, down to one, which is the old behaviour. The manager also needs sharedSurfaceTextures() so the guard can hold the original pointer. The hostile-canvas test compares heap sizes across a stroke that may trigger a rebuild, so it has to subtract the bytes counted for the region sets.

There are edge cases to watch. With one worker thread, the cap of one set gives serial composition. The comparison in sharePixels uses half-open spans, so regions that merely abut do not conflict. A run ends when it reaches the set count, even without a conflict. Once the loop finishes, the trailing surface.setOrigin(std::nullopt) still prevents writing the working textures back into a layer.

Tests should run with at least two worker threads. They should check that the number of extra sets is min(8, workers) − 1 and that the heap grows by exactly that many set sizes. A second rebuild should produce identical bytes without making new sets or adding heap. The manager's grid working texture should equal the layer's grid at the last region's corner. The existing seam tests across scales should keep passing, and ideally a rebuild with the worker count set to one should match a rebuild with parallel runs.